When bytes that claim to be UTF-8 are decoded, the old five- and six-byte forms and any four-byte form above U+10FFFF should become U+FFFD, like other broken sequences. Today they come through as code points above U+10FFFF, which have no UTF-16 form. They should be rejected the way Windows rejects them.

In `decode`, each character comes from `std::mbrtowc`. A zero length, or a length beyond the bytes left, already becomes a NUL or the replacement character, and decoding moves past one byte with the state reset. The C library probably still accepts the longer forms UTF-8 had before it was capped at U+10FFFF, such as F4 90 80 80 and perhaps the five- and six-byte forms. So `character` can hold a value above 0x10FFFF, and that value later reaches UTF-16 code that cannot represent it. I add `character > 0x10FFFF` to the same failure test. That way these sequences give up one byte, like any other broken sequence, and the bytes after it are read again from the next position.

The wchar_t-to-UTF-8 conversion also changes: a unit above 0xFFFF now becomes U+FFFD, as WideCharToMultiByte does. Tests should send bytes through the fixture as hex, cover the first and last code point of each row of the table of well-formed UTF-8, and check the failing cases, including "above U+10FFFF" and the lead bytes F5 to FF.